Writing a query's result out to an external table (a SELECT … INTO whose target is handled by an external driver) shows no progress and cannot be cancelled. The export of a large table can run for a long time while the progress window says nothing, and pressing cancel has no effect until the whole table has been written. The export should report how many rows it has handed over so far. When the whole table is being exported, it should also report roughly what fraction is done. It should stop promptly with the usual "cancelled" outcome when the user cancels.

In selectInto, a prepared statement is wrapped in StatementSource and handed to the driver's writeTable. The driver then pulls rows through next(), which just steps the statement. The rest of the engine is gaining progress and cancellation. Statements run through work::runLong with an interrupter. The loadTable loop reports rows every 4096 and checks work::cancelRequested(). Compaction reports a fraction. The export path stays silent because the driver owns the loop. The only place I control is next(). So that is where the counting, reporting and cancel check go.

Every 4096 calls, next() checks for cancel. If the user has cancelled, it sets error_ to work::kCancelled and returns false. The driver then stops, and selectInto surfaces whatever error string the driver's writeTable sets. I still need to check that each driver copies the source error into its error string and does not write a generic message instead. Otherwise it reports work::reportRows(count_). Checking only every 4096 rows matches loadTable's cadence and keeps the cost per row negligible. The SQLite progress handler probably already interrupts the step itself, but next() is also where time is spent in the driver's writing, so the explicit check matters.

A fraction needs a total, and a general SELECT has no cheap one. Running COUNT(*) first would double the work. I only handle the common whole-table export: SQL of exactly the form SELECT * FROM "name", recognised by the prefix, a trailing quote, and no other quote after the prefix. Names containing escaped quotes then fall back to 0. For the recognised statements I run SELECT max(_rowid_) on the same quoted name. A table filled by one statement numbers its rows from 1, so the max approximates the count. If the table had deletions, the estimate is high, which only makes the fraction lag. If prepare or step fails, the total is 0 and no fraction is reported. An empty table returns NULL, read as 0. The fraction is capped at 0.99 so the bar never claims completion before writeTable returns.

Tests should pin down several things. Exporting a table larger than 4096 rows reports row counts and a fraction. A cancel during export yields work::kCancelled. A query that is not a whole-table SELECT reports rows but no fraction. A table name containing a quote is not mis-parsed into a wrong max query.